After cropping, rotating or reflecting an image, the FITS header still carries the world coordinate system (WCS) of the original pixel grid. Sky positions reported for clicked pixels or measured stars on the changed image are then wrong. The WCS cards should follow the pixels through crop, quarter-turn rotation and reflection, so that sky coordinates stay correct after any of these operations.

At present command_crop, command_rotate and command_reflect replace a.image and call mark_modified, but a.cards is left alone. Until now that hardly mattered. Now the mouse analysis and photometry paths read the header's WCS through parse_sky_coordinates, so a stale reference pixel or CD/PC matrix gives the wrong RA/Dec. My plan is to apply a pixel-mapping transform to the cards after each geometry edit succeeds, and only after it succeeds. On bad_alloc the slot stays as it was, and the header has to stay unchanged too.

Crop is a translation by (x1, y1). Reflection depends on choice: A mirrors in x with nx, B mirrors in y with ny. Rotation is where care is needed. Instead of writing a composite for each turn count, I apply one quarter turn per step, with a single quarter_turn_map that needs only the current width. The width changes each turn, so I record nx and ny before rotating and alternate them. Tests should check that a round trip returns the original cards, and that a known pixel keeps its sky position after crop, each turn count, and each mirror axis. Images with no WCS should be left untouched.